The RSS reference benchmark reports only the peak resident memory, and part of that figure is the process itself before any stream is read or decoded. We need that starting footprint reported too, so the decoder's real memory cost can be separated from the fixed baseline.

Right now main calls getrusage once, at the end, and reports ru_maxrss divided by 1024 as rssref.peak_rss_mb. It also reports rssref.bench_data_mb, twice the stream bytes, as memory the benchmark holds itself. A peak taken only once still includes the loaded libraries and runtime of an untouched process, so the decoder's share is unclear. I want a second sample taken as the very first thing in main, before argument parsing and before the stream is read. Because ru_maxrss is a high-water mark, the early reading is effectively the process's size at start.

Rather than copy the getrusage code, I'll move it into a small helper in an anonymous namespace and call it at both points. The peak key keeps its name and units, and rssref.start_rss_mb is added after it. A check should confirm that both metrics appear in the output, that the start value is no larger than the peak, and that the existing peak and data figures do not change. Whatever consumes these metrics probably needs a look so it can subtract the start value.